On the "容积表" page, a table built from "罐容标定" points whose volume goes down as the level rises looks like any other table. Someone who mistypes a calibration point gets a curve that falls and no clear warning. When the volume stops rising, the page's summary line should name the first level where it falls, in red, so the bad point is found before the table is used. A test should pin this down.

The page summary is read from `TableSummary` and from the page's `summary()`. I want a falling calibration table to show up in both places. The summary should carry the first falling level as `firstFall`. The label should say "液位 … cm 处开始下降" in red (`color:#d00000`). The existing tests in this file cover the cylinder cases and a stopped request, but not a calibration table. So nothing holds the warning in place if the summary or the page's layout is reworked. That kind of rework is happening now: the page is moving into a scroll area, and its columns are being resized.

The test should drive the window the way a user would, not build a table directly. It calls `setUpCalibrationGrid`, sets `ComboBox2` to 4 and applies the point count. It then fills the grid's level and volume columns with 0/0, 1000/1000, 1500/600 and 2000/2000, so the volume drops between 1000 and 1500 mm. The tab bar of `PageControl1` is clicked at tab 3 so the request comes from the calibration page and not from whichever page was current, and then `Button1` is clicked. The test checks `firstFall` against 125 exactly, and checks that the label has both the colour and the sentence with 125. It prints the label on failure so a wording change is easy to see. I am not certain why the fall lands at 125 cm and not at the 100 cm point. That probably comes from how the table is stepped or interpolated between points, and the first run will confirm it. The file needs the calibration-grid header and `QTabBar`.